The IDE's window classes still carry old, partly German names: the source editor window is "Quelltext" with an MDI prefix, the compiler output window is "Compiler", the debugger window is "Debug", and the main window is a "form". These names do not say what each window does and read inconsistently next to the English names used elsewhere, such as the code edit and the find bar. The windows should have plain English names that describe their role. The tests must follow so they still build and check the same behaviour, and their formatting should match the project's include order and line length.

This test file covers the code editor: line-number margins, breakpoints, the execution arrow, edit keys, zoom, typed characters, find and replace, and the caption. It includes "ide/Quelltext.h" and holds every editor it opens as a TMDIQuelltext*. The fixture's OpenSource returns that type, and Main->OpenEditor does too. One test spies on &TMDIQuelltext::BreakpointsChanged. Apart from the type name, nothing in these tests depends on what the class is called.

The cause is the rename of the IDE windows. The editor window becomes TEditorWindow, declared in "ide/EditorWindow.h". The compiler window becomes TResultsWindow, the debugger window moves to "ide/SimulationWindow.h", and the main window TMainForm becomes TMainFrame. Once the old header and class are gone, this file no longer compiles, so it has to switch to the new header and the new type name in every declaration. The QSignalSpy member pointer has to change as well, because it names the class explicitly and a search for plain variable declarations could miss it.

I could keep the old names alive with a typedef or a forwarding header, so that the tests need no edits. The point of the rename, though, is that only one name remains in use. An alias would leave TMDIQuelltext around indefinitely and invite new code to use it. So I replace the name outright, here and in the other test files that use it: the fixture's OpenSource and Type signatures, the recovery test's qobject_cast, the data-file tests, and the compile-error helpers, which also take the results window by its new name.

While I am in the file I put the includes in alphabetical order, which the old order broke. "ide/EditorWindow.h" sorts before "ide/FindBar.h". QGuiApplication, which stood before QFile, moves after it. The clipboard expectation in the typed-character test is longer than the line limit the other files are being wrapped to, so I break it before the streamed message. These are formatting changes only. The assertion and its message text stay the same.

There are a few edge cases. Activate takes a QMdiSubWindow, so the editor window must still derive from it; the rename must not change the base class. Members the tests reach, such as Memo, FindBar, Lines(), FileName(), ToggleBreakpoint and BreakpointsChanged, keep their names. The type-name changes leave them as they are. The crash-recovery child test locates the editor through qobject_cast, so the renamed class still needs its Q_OBJECT metadata. Otherwise the cast would fail at compile time, because qobject_cast checks for the Q_OBJECT macro. The build files, and anything else that still includes Quelltext.h, Compiler.h or Debug.h, also need a look.

No new behaviour comes with this, so no new assertion is needed. What pins the change down is that the existing suite compiles against the new headers and keeps checking the same things. These include the margin width and numbering, breakpoints that follow their lines, the single breakpoint left after a line deletion, the zoom reset, byte-exact saving of odd characters, replace-all undoing in a single step, and the unsaved mark in the caption. If any of these change their result, the rename has touched more than names.